The low-level file and sound code writes sentences meant for the user, such as why a file could not be opened or which sound files are unusable. That wording should belong to the parts of the program that show messages, so lower layers report plain facts.

Right now readLineFile turns an open failure into text by calling files::reasonNotOpened, which is declared next to RegularFile in the files layer. That function's job is to phrase a reason "in words that fit into a sentence to the user", so user wording lives in the file layer. The same pattern shows up elsewhere: createChannels hands back a ready-made message string. I am moving the open-failure wording out of the files header into a persistence header and calling it unqualified from readLineFile, probably from the persistence namespace. RegularFile keeps reporting only its Failure value.

The old declaration goes away, so every other caller of files::reasonNotOpened still needs a look. The window now builds its message from the unusable-file list through unusableSoundFilesMessage, the measuring tool prints each file's name, and FiveColours throws "cannot play" with the sound file name. A test should pin down that each Failure still yields the same sentence when readLineFile fails to open a file.